Copying a NodeKey is not reliable when memory runs out. If copying the name of a Source, Op or Reduction key throws, the standard library can end up destroying a string it never built, rather than the copy failing cleanly with bad_alloc. Copies should either succeed or throw bad_alloc and leave the source key untouched.

Separately, the incremental reducer needs to hash and compare a key as if it had a different set of inputs. Today that means building a whole new key on every probe, which is wasted work on a hot path.

Today the NodeKey payload is a std::variant of std::string and two shared_ptrs. Every alternative is a library type, so libstdc++ treats the variant as never valueless and skips its validity check when a copy throws. If the string copy fails partway, the variant's destructor then runs on an alternative that was never constructed. The copy constructor is implicit, so nothing sits between the member copies and that behaviour.

I'll make the name an alternative of its own type, a small Name struct holding text. Because it is not a library type, the validity check stays in place. I'll also give NodeKey an explicit copy constructor that builds v_ through copy_variant, so a failed name copy surfaces as bad_alloc. Declaring a copy constructor removes the implicit default constructor and the implicit moves, so I have to default the default constructor, the move constructor and both assignment operators. Otherwise moves would quietly turn into copies. ParamValue needs the same treatment for its string alternative.

The cost of the wrapper is that every place that reads the name has to go through .text: name() here, and token(), label(), hash and the equality code in the implementation. The factories have to build Name{...}.

For the reducer, I'll add hash(h, inputs) that hashes exactly as with_inputs(inputs) would, and make the one-argument hash forward to it with inputs(). I'll also split operator== into an inputs check plus same_but_inputs, so a probe can compare everything except the inputs. A Source key hashes no inputs, so the span passed in is ignored for that kind. Stage, External, Exchange and Join do hash the span.

Tests should pin several things. For every kind, hash(h, ins) must equal with_inputs(ins).hash(h). same_but_inputs must agree with == after swapping the inputs. Copying a key under injected allocation failure must throw bad_alloc and leave the original readable. A moved-from key must still be a real move and not a copy.